The "at war" check exists under two names with two meanings. The diplomacy code calls it `at_war`. Another file keeps its own private copy called `at_war_with`. The unit-orders code uses `at_war_with` for a looser test that also treats the barbarian slot as always hostile. I want one shared war predicate under one clear name. The barbarian-inclusive test should have a name that says what it really checks, so readers and tests stop mixing them up.

The diplomacy `at_war(c, d)` requires both slots to pass `valid` and the relation to have contact without peace. Another file has a private `at_war_with` built on `relation(c, d)` with the same contact-without-peace mask. It is probably equivalent, but I still need to check how `relation` handles invalid slots before I drop it in favour of the shared one. The unit-orders `at_war_with` differs: it returns true whenever either side is 0, and it masks both indices with `& 7`. That is not "at war" in the diplomatic sense. So I rename it `hostile_or_barbarian` rather than folding it in, which would change what nuclear targeting and direction scoring do.

Given that, the shared name should be `at_war_with`, since that is the one most readers already expect. I rename the declaration in the header and every caller: `wants_war`, `appraise`, `hire_against_another`, `lapse_contact` and the audience, contact and e2e tests. The tests should keep asserting the same war states after first contact, a refused tribute and hired mercenaries. That pins down that only the name changed, not the behaviour.